The test programs each carry their own fake clock: a private still clock in this demo program, a FakeClock beside ScriptedUi, and another CFakeClock used by the window tests. They differ in defaults and field names. One shared test clock that every test and demo can use would keep them from drifting apart.

This demo main defines an anonymous CStillClock that always answers 2026-12-08 and 10:00 (10 × 3600000 ms) and ignores SleepMs. The controller tests use a separate FakeClock in the ScriptedUi header, with a mutable date and now that SleepMs advances. The window and debug-viewer tests use yet another CFakeClock. I am merging these into one kestrel::test::CFakeClock in its own header. It exposes NowMs and Date, takes an optional start time and date, and has a kAfterTheClose preset, which the window tests will now ask for explicitly. For this demo I construct it with 10 × 3'600'000 ms and {2026, 12, 8}, so the start matches the still clock. One difference remains: SleepMs will probably advance the time here now, where it used to do nothing. The demo only reads the clock, so that should be harmless, but it still needs a look.

Other callers change too. Everything that used FakeClock switches to CFakeClock, now → NowMs and date → Date. The ScriptedUi header loses its clock and includes the shared one instead. The default constructor has to keep the old FakeClock values, 2026-12-07 at 09:00, because controller tests such as the one for the 20261207 log file depend on that date. A small test should pin down the defaults and check that SleepMs advances NowMs.